When a short burst makes the gain reduction fall rather than rise, the short-burst sentence says the burst "did not move the gain reduction enough to time attack or release." That is wrong for gate-like plugins such as the ZamGateX2 threshold case. The page should give the report's own reason, that the gain reduction did not rise after the burst started. It should keep the existing wording for bursts that barely moved it.

In shortBurstSentence, when crossingsSought finds both the attack and release measurement notes ending in "was not measured.", the sentence always gives one fixed reason: the burst did not move the gain reduction enough. The report already says more than that. The attack_response_curve section has a "reason" string, and when it starts with "Gain reduction did not rise" the real cause is a fall, not a lack of movement. I'll add a small helper, whyNoCrossingWasSought, that reads that reason and returns either the "did not rise after the burst started" sentence or the existing "did not move" sentence. It belongs in the same file as crossingsSought, which already encodes one reading of the report. The ternary then mixes a string literal with a juce::String, so the literal needs wrapping in juce::String to make both branches one type.

The meaning checker elsewhere now compares the sentence's reason with the report's reason. When crossings were sought, neither "no crossing" phrase may appear. When none were sought, the "did not move" phrase must be absent exactly when the reason says it fell. The ZamGateX2 "verdict inverted" mutation test has to replace the new sentence, since that page now shows it. The test should pin down that this real page carries the "did not rise" wording, and that swapping it for "not stable enough to quote" is reported as a problem.